The map catalogue tests are hard to read and partly fragile. The per-file checks in the listing test are a chain of if/else branches. The thumbnail tests spell out the same four width and height assertions again and again. The nullptr case only checks one dimension of one thumbnail. The default-catalogue test changes the process's working directory by hand and restores it by hand, so an early failure could leave later tests running from the wrong directory. I want these tests to state their expectations compactly, check every thumbnail dimension in every case, and always restore the working directory.

At present, CataloguesUsableFilesInListingOrder builds the expected filename order by comparing each directory entry against three literal names. It then walks maps.list with an if/else chain to check each entry's name and mapType. The trailing else silently treats anything unexpected as the "fore_.png" case. The usable names therefore appear twice, once in the filter and once in the branches, and a stray file would be judged against the wrong expectation instead of failing clearly. I want one table mapping each usable filename to its expected catalogue name and TMapType. Both the filter and the per-entry check read from that table. I use usable.at(image.filename), so an entry outside the table throws and fails the test rather than falling into a default branch. I also make the listing comparison an ASSERT_EQ. If the order or membership is wrong, the per-entry loop has nothing meaningful to check.

The two thumbnail tests each declare two SurfacePtr outputs, call makeThumbnails, assert both exist, and then compare four integers one by one. The second half of BrokenPicturesGiveEmptyThumbnails, the nullptr/nullptr call, checks only terrainThumbnail->w. That is an incomplete check of the "empty thumbnails" claim. I'll add a small helper in the anonymous namespace, thumbnailSizes. It runs makeThumbnails and returns terrain width, terrain height, background width and background height as a std::array<int, 4>. Each case then becomes one EXPECT_EQ against a literal array, and gtest prints the whole tuple on mismatch, which is more useful than four separate lines. The nullptr case gets all four dimensions pinned to zero.

Returning an array loses the earlier ASSERT_TRUE on the thumbnails being non-null, and I don't want a null thumbnail to crash the test through a dereference. The helper therefore returns -1 for all four when either output is missing. No expected size is negative, so a missing thumbnail shows up as a plain mismatch with readable values. A std::pair or tuple would also work, but an array of four ints compares and prints cleanly and keeps the call sites short. The literal arrays need parentheses inside EXPECT_EQ because of the commas. The check that the wide source keeps width 400 stays as it is.

For DefaultCatalogueReadsDataMapsUnderTheWorkingDirectory, the test records current_path, switches into the temp directory, constructs TMaps and switches back. If construction throws, the restore never runs and every later test in the binary runs from a directory that is about to be deleted. The widget fixture in the shared support code is moving to a TWorkingDirectory member for the same purpose. I'll use that RAII guard here as a scoped const local. The assertions on maps.list then run while still inside the temp directory. That is harmless, because the TMaps object is already populated and the assertions only read it. The guard restores the previous directory when the test leaves scope, whether it passes, fails or throws.

The new includes follow from this: <array> for the helper and its comparisons, <map> for the table, and <utility> for std::pair. The per-entry expectation compares std::pair(image.name, image.mapType) against the table value and streams the filename, so a failure names the offending file. I still need to confirm that the project builds with C++20, since the table check uses std::map::contains. I also need to confirm that TWorkingDirectory is visible from this test file through the support headers it already includes.

The behaviour the tests pin down stays the same. That covers the listing order matching the directory iteration order, the names and kinds of the three usable files, and a rescan starting from an empty list. It also covers the cover-with-larger-zoom sizes of 600 by 150 and 200 by 600, all-zero thumbnails for empty and null sources, and the default catalogue reading only data/maps under the working directory. The nullptr case is now strictly tighter than before.